When the batch run registers peers, it reads every WireGuard peer on the router in full just to learn which addresses are taken. On a router with many peers that is slow and heavy. Only the chosen interface's peers, and only their addresses, should be read.

Today the used-address read is a bare full peers_print. The batch CLI test counts one such full read on each run, so the whole peer list crosses the wire. The cause is that nothing narrows the print. The print itself can take an "?interface=" query and a ".proplist=allowed-address", so the router filters and we receive only what the allocation needs. I prefer that to filtering on our side, because the point is to cut traffic, not work. The reload after an add should probably also query by interface, and the look-up of a lost reply should ask by "public-key" alone.

Every test that counts prints has to follow. In this CLI batch test, full_peer_reads should drop to 0 on both the first run and the rerun, and the new comment should say why. Other tests count the interface read as one more queried print. Those tests should pin down that no unqueried peer print is sent at all.